Logging in to a device that answers slowly gives no sign that anything is happening. After the click, the panel keeps whatever an earlier login left there, and the Login button stays clickable, so a second login can be started on top of the first. Until the outcome arrives, the page should say it is waiting and keep Login locked. Then it should show the result and free the button again. A page destroyed while the program runs should also stop receiving broadcasts, and two of the login bar looks need darker colours.

Today `login()` hands the address, credentials and MAC to `m_device.login` and returns without touching the panel. The panel only changes when the connection result comes back through `customEvent`, which calls `ui->widget->UpdateState()`. `updateLoginButton` considers only the relogin timer, the lock timer and `ui->widget->isBusy()`. A login in flight counts as none of these, so Login stays enabled for the whole wait. The panel also still shows text such as 15 from an earlier attempt. With a slow device, or a login that first checks its pinned key, this can last seconds.

My fix is to route both the moment right after `m_device.login` and the arrival of a connection-0 result through one helper, `showSessionState`. It asks the panel to update its state. If `m_device.loginUnderWay()` is still true, it shows text 19, the same waiting text the first-password save already uses. It then recomputes the button. `updateLoginButton` also gains `m_device.loginUnderWay()` as a reason to wait. Putting both paths in one helper means the outcome arrival re-enables Login through the same code that disabled it. A separate flag on the page would be a second source of truth that could drift from the session. `showSessionState` must call `UpdateState()` before it shows text 19. The state update probably writes its own text, and the waiting text has to win while the login is pending.

Other places change the session's login state without going through a result event, so the button has to be recomputed there too. One is `SetDeviceAddress`, when a new address logs the old session out. The other is the `customEvent` branch that retranslates, regrows the texts and logs out. Both get an `updateLoginButton()` call.

The panel's `ShowInfo` now takes a text number rather than a ready string. It remembers that number, so a language change can show the same message again in the new language. All my calls here move from `ShowInfo(GetText(n))` to `ShowInfo(n)`: the 19, 156 and 78 in the save path and the new 19. Since the page registers for the app's broadcasts, the destructor should unregister it from `ZNAppSetting`. That way a page torn down mid-run is not sent further events, and this should happen before `closeSaveRoutes` and `delete ui`. Separately, looks 57 and 59 in `kLoginBarLooks` get darker colours: grey 118 in place of 138, and 200/84/18 in place of 243/108/33.

For tests, I want a device with raised latency, on both the device API and the network SDK roads. Right after the click, the panel should read text 19, Login should be disabled and the panel itself disabled. The same should still hold half a second later. Once `loginUnderWay()` turns false, the event queue should bring the outcome text: 15 when accepted, and 16 or 18 when refused depending on the road. Login should then be enabled again, and the panel enabled only on success. The number of open sessions should track that success. A second test covers a network SDK connection start that hangs past a shortened login reply timeout. The login should end as not logged in, with Login freed, and the late connection should then be stopped.